The benchmark's network namespace helper duplicates work that the tests' namespace helper already does. It creates and deletes its own namespace, runs its own `ip` commands, builds its own `ip netns exec` prefix and checks on its own whether the process is inside a namespace. Two copies of the same namespace handling can drift apart, for example in naming, cleanup or failure behaviour. The benchmark should use the same namespace handling as the tests, while keeping its public surface: the name, the exec prefix, the current-namespace check and the silent-device setup.

BenchNamespace currently keeps its own FName, which is vigilo-bench-<pid> according to the comment. It has a destructor that deletes the namespace by name, deleted copy operations, a private ip() helper, and out-of-line execPrefix() and isCurrent(). The tests' NetNamespace already does the creating, the delete-on-destruction and the `ip -n <name>` runner, and its ip() throws std::runtime_error with the command's output. That matches the error contract BenchNamespace documents.

I'll move execPrefix() and a static IsCurrent() into NetNamespace and have BenchNamespace hold a NetNamespace member. Its accessors then just forward to the member. I'm choosing composition over inheritance so BenchNamespace keeps its own narrow interface and does not expose test helpers. The destructor and copy deletion go away: the member's own non-copyable type handles both. The constructor can then set up v0/v1 through FSpace.ip(). "What is made so far is deleted" on a throw follows from member destruction, as long as FSpace is fully constructed before the veth setup runs. The name format may change to whatever NetNamespace picks, so I'll drop "vigilo-bench-<pid>" and "by name" from the comment. The NetNamespace comment should also mention benchmarks.

The .cpp file loses its ip(), destructor, execPrefix and isCurrent bodies. The benchmark build has to link or compile the NetNamespace source. The IsCurrent comment says "calling thread" rather than "process", and callers that set the namespace per thread probably rely on that, which still needs a look. A test should check that the namespace disappears after destruction, and also after the constructor throws partway through setup.